When a globoidal oscillator study has been calculated, its results exist only on screen; they are not kept in any file. Clicking Inerties on the toolbar closes the open study to make room for the inertia calculator. That should never discard those results without a warning. The user should be asked first. Answering No must leave the calculator shut and the oscillator window open with its results unchanged. Answering Yes must close the oscillator, forget that a calculation was done, and open the inertia calculator. The globoidal indexer already behaves this way, and the oscillator should match it.

The globoidal indexer already has this protection, and the test UnIndexeurGlobiqueCalculeNEstPasPerduSansDemander covers it. That test loops over the No and Yes answers, closes the windows and checks PerteDemandee() against whether closing goes ahead. The oscillator has no equivalent test. Its only record of finished work is Etat.CalculGlobiqueOscillateurFait, and Etat.DonneesASauver stays false because there is no file to save. So any route that only checks for unsaved file data will close the oscillator silently.

The cause is probably that the guard run before the Inerties button replaces the open study does not look at CalculGlobiqueOscillateurFait. I still need to read that path to confirm it. I want the oscillator's flag to go through the same loss question the indexer's flag uses. I don't want to set DonneesASauver instead, because that would probably offer to save into a file that does not exist and mix two different prompts. Whatever I change in the production code, the flag must be cleared when the user accepts the loss. Otherwise a later close would ask again about results that are already gone.

The test needs a real calculation rather than a faked flag, so it exercises what a user actually does. The inputs are the following:
- Create a new study through the NouveauGlobiqueOscillateur action.
- Enter zones of 120, 60 and 120 in Text7, Text19 and Text22.
- Pick GLO 160 and KR 26 in the model and roller lists.
- Set four rollers 40 degrees apart and 60 degrees of swing.
- Choose laws MS and MSH.
- Click Calculer.

The calculation must raise no message, and the test prints the first message if one appears. Label16 must then be non-empty, and I keep its text to compare afterwards.

Next, the test queues the scripted answer and clicks the Inerties button inside PeutEtreModale. It records whether the dialog that comes up is an Inerties. Then it processes events and flushes deferred deletes. For both answers, PerteDemandee() must be true. For Yes, the Inerties dialog must have appeared, the QPointer to the oscillator must be null and CalculGlobiqueOscillateurFait must be false. For No, the calculator must not have been seen, the oscillator must still be visible, Label16 must be unchanged and the flag must still be set.

There are a few edge cases in the fixture itself. Each iteration starts by clearing DonneesASauver, closing the windows and flushing deferred deletes, so the second pass begins clean. The QPointer is what lets the test detect the deletion, and that only happens after the DeferredDelete events are sent. In the No branch the oscillator is still open with results, so I queue an extra Oui answer. That lets the next iteration's FermeFenetres, or the teardown, close it without running out of scripted answers.

The test file also needs to include the GlobiqueOscillateur header to use Chargee(), the widget members and Legende(). Those widgets have to be reachable from the test the same way the indexer's are. If any of them are not, that header needs a look too.